Two problems need fixing. First, when a BY statement's last variable is named RUN or QUIT and the step is ended by the next PROC or by the end of the program, the step silently runs with that column as a BY variable. The user should be warned. Second, a note about one BY group's data that is placed at a statement's keyword currently loses the "the BY group …" wording. It should still say which group it is about.

Today the message logger replaces "this BY group" only when no statement frame is pending. The rule is that a framed message is about the statement itself. That also strips the group from notes on a group's data that are placed at the keyword. In the header I'll declare a separate flag, next_message_keeps_group, rather than overloading the frame function. The place service sets it for a new slot value, KES_STMT_KEYWORD_GROUP, and maps that value back to the keyword slot. The logger honours the flag and always clears it before writing, and begin_step resets it too.

For the BY warning, the parser needs to know how the step ended. So step_source gets ended_by_run, filled from the program runner. A step ended by RUN means the last word was not meant as RUN.

The check runs only when just a semicolon and blanks follow the last token. It skips synthetic tokens and out-of-range offsets.

Tests should cover several cases. One is "by Expt run;" with no RUN statement, which should warn. Another is the same statement followed by a real RUN, which should stay silent. A third is a group note that keeps its group name in the log.